The table layer's types and helpers (OddsTable, OddsRecord, FieldValue, Null, the CP1251/UTF-8 converters, the date helpers, ScopedDisplaySuspension, ETableError and the field constants) now live in their own `table` namespace under `lintaro` instead of directly in `lintaro`. The grid tree tests no longer compile, because they still name these by their old, unqualified spellings. The tests should build again and check exactly what they checked before. Nothing about what they verify should change, and it should stay clear which names come from the table layer and which from the grid.

The grid tree test file sits in `lintaro::grid`. It names OddsTable, FieldValue, Null and Cp1251ToUtf8 bare, and it also uses OddsRecord, ScopedDisplaySuspension, kOddsFieldCount and Utf8ToCp1251 without qualification. That worked while those names were declared in `lintaro`, since lookup from `lintaro::grid` reaches the enclosing namespace. Now they sit in `lintaro::table`, and unqualified lookup from `grid` no longer finds them. The shared test fixture header has also been converted to `table::` qualification, so this file can't lean on it for these names.

There are two ways to fix it. One is a blanket `using namespace table;` inside `grid`. I'd rather not: it pulls the whole table layer into grid scope, and future name clashes with grid identifiers could become ambiguous in tests. So I add a few targeted using-declarations at the top of `lintaro::grid`, before the anonymous namespace. I only do this for the names that recur throughout the file: Cp1251ToUtf8, FieldValue, Null and OddsTable. The names that appear only once or twice get qualified at the use site instead. That covers `table::OddsRecord` in the quarter-lines test, `table::ScopedDisplaySuspension` in the stale-tree test, and `table::kOddsFieldCount` and `table::Utf8ToCp1251` in the unusual-texts test. Because we are inside `lintaro::grid`, the short `table::` prefix resolves to `lintaro::table`.

One edge case is the local variable named `table`, which is an OddsTable in several tests. Inside those test bodies, `table::ScopedDisplaySuspension` and `table::kOddsFieldCount` appear after the local `table` is declared. A name followed by `::` is looked up considering only namespaces, types and templates, so the variable does not hide the namespace and these still resolve. Even so, it is worth confirming this compiles cleanly under every compiler the project uses, since it reads confusingly.

No behaviour changes. Every assertion stays the same, including the group text with the raw CP1251 bytes, the event count of 1002, and the null-key ordering. A successful build plus the unchanged tests passing is the real check. Other users of the moved names also need the same qualification, such as the bookmaker reader and the Qt view tests.